Two save benchmarks each carry their own copy of the loop that shifts twenty kelos before every save. The copies can drift apart, and the benchmarks then stop measuring the same change. Both benchmarks should apply one shared set of schedule changes per round.

In BM_SaveTwentyModifiedKelos, each round currently begins with timing paused. It advances `shift` by 7 mod 60, takes the buffer's kelo set, and calls ShiftKeloSchedule on up to twenty kelos spaced `i * count / 20` apart, moving each by 300 + 10*i + shift. The other save benchmark repeats the same code word for word, apart from a comment. Both benchmarks already include ScaleBenchData.h, so I move the loop there as a helper that takes the buffer and the round counter by reference. Each call site then shrinks to one call.

The counter has to be passed by reference. If it were not, every round would apply the same offset, and saves might find nothing new to write. The `i < count` guard stays, so sets with fewer than twenty kelos still work. Once neither benchmark file uses KeloTimetableArithmetic.h directly, its include moves into the helper's source file. A check should confirm that successive rounds still give different offsets.